An ANCHOR section whose string value contains a doubled apostrophe or a \S\ page directive, followed by the text "ENDSEC;" inside that same string, is not read correctly. The section seems to be treated as ending at that quoted ENDSEC, so the anchor is cut short. Such files should open, convert, and keep the whole anchor section intact.

The table for OddButReadableFilesOpenAndConvert already covers ENDSEC hidden in a comment inside the REFERENCE section. The scanner that finds the end of a pass-through section like ANCHOR probably tracks string state too simply. It likely treats the second apostrophe of a doubled '' as the closing quote. It may also fail to treat the apostrophe after \S\ as an escaped character and not a delimiter. Only the \S\ mistake makes the following ENDSEC; look like real section syntax. I want to fix the quote handling in that scan, so that '' stays inside the string and \S\ takes the next character as string content. I do not want to special-case the word ENDSEC.

The test should pin both escapes in a single string: <b>='it''s \S\' ENDSEC; too';. If \S\ is mishandled, the string closes early and the section ends too soon. I expect the file to report "is open" and the project to convert to #1=project. The ANCHOR section, with both anchors, should come through unchanged, running up to the real ENDSEC and into DATA. A WORKPLAN is included so the project's reference resolves.